The test that loads a saved game from a file checks every field's upper and lower bound itself, although a record's range check is the same one the wire tests already exercise. This duplication makes the file test longer and harder to keep in step. I want the file test to focus on what is specific to files while still showing that each record field is validated.

Today the test corrupts `Image(MidGame())` in several ways and expects `LoadGameFile` to refuse each one and leave the game untouched. The file-level cases are a length one byte short or long, a player count of 7, and a current player of 3 or -1. The record cases then cover both ends of each field: owner 6 and -2, houses 6 and -1, position 40 and -1, token 10 and -1. Property fields are at offsets 206 + 54·i + 52 for owner and + 48 for houses. Player fields are at 2 + 34·i + 22 for position and + 24 for token. The upper bounds repeat what the wire tests pin down for the same record check. Before dropping them I still need to confirm that the wire tests really cover those upper limits.

I don't want to remove the record cases entirely. One corruption per field still proves that the file path runs the check on every field. So I keep a negative value for each field. I place them where they add reach: owner on the last property (index 29), houses on property 10, token on player 4, and position on player 5. Player 5 is the last player slot and probably lies beyond `MidGame`'s player count. Placing it there shows that unused records are validated too. A comment will point readers to the wire tests for the upper bounds.